The ambivox command-line client reads its arguments in two unrelated ways. "ambivox serve" is parsed on its own path, and every other command goes through a hand-written parser that offers only one global help text and reports errors inconsistently. Each command should have its own help, and a line that cannot be understood should end with one clear sentence and exit code 2. The client also lacks a way to show its version and where the module is registered, and it lacks a monitoring-style threshold check ("ambivox check"). These gaps make it awkward to script and to diagnose.

Right now main treats argv[1] == "serve" as a special case. It builds a separate CLI::App, adds the serve subcommand, requires exactly one subcommand and turns a CLI::ParseError into exit_ok or exit_usage. Every other command line is copied into a std::vector<std::string> and passed to the static CommandLine::parse. That parser splits "--x=y" into two words and walks them with a Cursor, and it raises UsageError, which main catches to print "Try 'ambivox --help'." Help is just another Command kind (help) that prints CommandLine::help_text(). So there are two parsers with two ways of reporting errors, and only serve gets per-command help from CLI11.

I'm moving everything onto one CLI11 app owned by CommandLine. The other option would be to extend the hand-written Cursor parser so it covers serve and the new check command. That would mean growing a second help and error system by hand, so I'm not doing it. CommandLine becomes an object. It exposes app() so that serve can attach itself before parsing, and parse(argc, argv) returns an optional exit code for the cases where the program is already finished, such as help shown or a usage error printed. In main I create the CommandLine, call add_serve_command on line.app(), which now returns the subcommand pointer, and parse. If serve->parsed() is true I run run_serve. Otherwise I dispatch line.command(). That is also why Command::kind gets a none value: serve is a subcommand that CommandLine does not know about, so dispatch must treat none as a break that falls through to exit_usage.

The dispatcher also needs a case for version, which goes to RegistryCommands::version, and a case for check, which goes to CheckCommand. The parse call sits inside the existing try block, so a std::bad_alloc or other exception thrown during parsing still reaches the existing handlers. The separate serve() function and the catch for UsageError in main go away. The includes for string, string_view, vector and UsageError go with them. The header comment says that a usage error for the monitoring check should exit with UNKNOWN rather than 2. I need to make sure CommandLine::parse handles that itself, because main only forwards the code.

Tests should cover several things. "ambivox serve --help" and "ambivox poll --help" should each exit with exit_ok and show their own help. An unknown option should exit with exit_usage. A usage error under check should return UNKNOWN. "ambivox version" should run RegistryCommands::version, and running with no subcommand should give the behaviour the new parser defines. I also want to confirm that "--name=Lab" style options still parse now that split_equals is no longer there.